The project's test code does not build cleanly under stricter compiler warnings. In the fake item source used by the content and derive tests, a signed cursor is used to index a vector and is compared against the vector's unsigned size. The test-name generators also use a lambda parameter name that probably trips a shadowing warning. The tests should compile without these warnings, alongside similar cleanups elsewhere, so the stricter warnings can stay on. The fakes must still walk their items in the same order, so every existing test keeps its current meaning.

Today FakeItems keeps a `long at_` that starts at -1. `next()` pre-increments it and compares it against `static_cast<long>(items_.size())`. Every accessor then indexes `items_[at_]`, which is an implicit signed-to-unsigned conversion on each call. I could cast at each index site, but that scatters four casts and still leaves the -1 sentinel. Instead I'll count how many items have begun with an unsigned `std::size_t` starting at 0. `next()` becomes `++begun_ <= items_.size()`, and a small private helper returns `begun_ - 1` as the current index. No signed value then touches the vector.

Edge cases matter here. With an empty list, the first `next()` makes the counter 1, and `1 <= 0` is false. Once the items are exhausted, further calls keep returning false. Reading before the first `next()` would wrap to the maximum index, which is no better or worse than indexing at -1 before. The fake's contract is still that callers advance first, and the derive code under test presumably does.

The `[](const auto& info)` name generator for INSTANTIATE_TEST_SUITE_P likely shadows another `info` in scope once shadowing is warned about. I'll rename the parameter to `test` in both suites here. The other test files use the same generator and a matching cursor in FakeTurns, so they should get the same treatment to keep things consistent. No new test is needed because the behaviour is unchanged. The existing DeriveCase suite and `ReadsOnlyWhatTheRulesNeed` already pin down the order and the count of reads. If they still pass with identical `reads` sequences, that shows the cursor walks the items exactly as before, including the last item and stopping after it.